Three items on the toy's right-click menu do nothing when chosen: Status (hide the toy into the notification area and bring it back), Instructions, and About. They should work. Status should only be offered where the desktop has a notification area, so a hidden toy can always be brought back. The menu must still show and act on the same items and check marks as before.

Today `Form1::popupMenu` hands the shell's own `MenuItem` tree to `platform.desktop.popupMenu` and gets a `MenuId` back. The platform services header only forward-declares those two shell types, so the platform layer depends on the shell above it. The desktop interface now also has to open links for the About window, and the tray interface has to report whether a notification area exists, so this is the right time to cut that dependency. The desktop will take a neutral `PopupMenuEntry` and return a plain int. In `Form1` I add a small recursive `describe` that copies the id (as an int), caption, checked, enabled and visible flags and the children, then cast the returned int back to `MenuId` before calling `menuClick`. I prefer one conversion at this call site over teaching every desktop the shell's enum. I still need to confirm that `PopupMenuEntry::isSeparator` recognises separators from the copied fields the way `MenuItem` does, so that separators and hidden items still render correctly.

The empty `mPopupStatus_Click`, `mPopupInstructions_Click` and `mPopupAbout_Click` bodies have to go from this file, because real ones will be defined elsewhere and duplicates would clash. Only the chooser items stay as stubs, and their comment should say so. `Form1.h` will probably stop pulling in the sheet's header once `Form1` owns the new windows through an out-of-line destructor, so this file needs `shell/Sheet.h` directly. Tests should use the fake desktop's `whileMenuOpen` to return an item id and check that the matching handler runs. They should also check that About records the expected links and that a tray reporting itself unavailable keeps the toy from hiding.